The benchmark that compares psql \copy against our own PostgreSQL load into "orders" is unfair. Our run's timing includes recreating the table, while psql's does not. The run also says nothing about how the rows were sent. The table should be made new outside the timed part, as it is for psql. Each run should also report how many COPY statements it issued and how many of them used the binary format, so we can see whether the faster path is actually used.

Right now RunPgOnce starts by calling server.Psql(kPgCreate), and RunPg takes the start time before calling RunPgOnce. That puts the drop-and-create of "orders" inside our measured time. PsqlCopy runs against a table created elsewhere, so its timing has no such cost. I'll move the kPgCreate call into RunPg, after psql's row count is read and before Settle() and the clock start. Then our run begins on a fresh table, just as psql's does. It has to come after the count, or the count would read an empty table. I'll reword RunPgOnce's comment so it says the caller makes the table.

Since COPY now has a binary format for supported column types, with text as the fallback, the benchmark should show what happened. After Transfer returns, RunPgOnce prints dest.CopyBatches() and dest.BinaryCopyBatches(), cast to long long for %lld, and then returns the row count unchanged. This is a benchmark, not a test. The check is that an all-binary-type table reports binary batches and the row counts still match psql's.